When a re-analysis of an edited truss fails, for example because nothing restrains it along X any more, the project document still holds the previous results. Anything that reads the document can show them as if they were current. A failed re-analysis should drop the earlier results and tell subscribers the results changed.

Right now `ProjectDocument::Accept` returns early when the run has a file error or no results, and `m_results` is left untouched. The GUI layer works around this. `DocumentObject` keeps an `m_withdrawn` flag, and `MDIForm1::DiscardResults` calls `WithdrawResults()` so the windows read null. So "no results after a stopped re-analysis" is a GUI convention and not a fact about the document. I'd rather have the document own that rule. In the failure branch of `Accept`, if `m_results` is set, I reset it and notify `Change::ResultsChanged`. Then `DocumentObject::Results()` can forward straight to the document, and the flag and `WithdrawResults` can go. The comment on `Analyse` must also change, since it currently says a failed run leaves the previous results in place.

One edge case: when there were no results before, nothing should be notified, which is why the reset is guarded. The test analyses a triangle successfully and then subscribes. It clears an X restraint, marks the project edited and analyses again. It checks that the run fails with the "cannot stop the truss moving" message, that `Results()` is null, and that exactly one ResultsChanged notice arrives. The existing test that keeps the project stale on failure still needs to pass.